The text box dialog only takes input that Shift_JIS can hold. Pasting emoji, rare kanji like 𠮷 or other non-Shift_JIS characters either gets blocked or is mangled. Also 〜 comes back out as ～. Users want any Unicode character they type or paste to be accepted and to come out of the conversion unchanged.

Right now TfrmText attaches a TSjisInputGuard to the memo, so input is policed for Shift_JIS. ConvertClick runs the memo text through ToSjis, splits it into lines, and calls ConvertTextBoxText. The output window then decodes each line with FromSjis. So anything outside Shift_JIS is refused or lost. Even characters that do fit don't round-trip cleanly: 〜 U+301C comes back as ～ U+FF5E.

Patching the guard or adding mapping tables would still leave a lossy encoding in the middle. I'd rather keep the whole path in UTF-8. I'll drop the guard and pass the memo's UTF-8 text to a UTF-8 entry point, ConvertTextBoxUtf8, via the text box conversion command. ShowOutput then reads its lines with QString::fromStdString, and its comment changes to say UTF-8.

Whether the engine's line splitting and markup hold up with multibyte text still needs checking. The test should insert a mixed string the way a paste does: astral emoji, 𠮷, ♡, 〜 and ～, ①, and half-width ｱ. It should confirm the input box keeps the string intact, that the output contains it verbatim inside `<p>…<br>`, and that no platform messages appear.